Surveying the targets of an operation list is slow. The survey is fed one operation at a time during walks that copy or check the operations, and every call goes through an out-of-line function that re-checks each target from scratch. Most targets are small ids that have already been seen. That common case should cost almost nothing, and the survey's results must stay exactly as they are.

Today `TargetSurvey::add` sits in the source file. For every target it tests for a negative id, updates `largest_`, increments `count_`, checks against `bound_`, and may resize `used_` before marking it. The walks call it once per operation while that operation's lists are still in the cache, so the call itself and this branch chain are the main cost. I want a small inline `add` in the header whose fast path handles only an id already below `used_.size()`: mark it and update `largest_`. Anything else goes to an out-of-line helper that handles `bound_`, sets `beyond_` and grows the table. Inlining the whole old body would put the resize logic into every caller, so I split it instead.

A negative id cast to `std::size_t` becomes huge, so it fails the fast test and is caught by the `t < 0` check before it reaches the helper. `count_` now grows by the whole target count up front, so after a negative target it includes ids the old code never counted. Once `negative_` is set the renumbering probably stays off and never reads `count_`, but I should confirm that in `merge` and `QubitRenumbering`. The name length test comes before the string compare. The header needs `<algorithm>` for `std::max`.

Tests should check that results match the old code for: ids inside the table, ids that make it grow, ids at or beyond `bound_`, a negative id in the middle of a list, and names of length 7 that are not "measure".